The test sources and the readymade module constructors don't follow one formatting style. Brace placement, trailing-comment spacing, line wrapping and include order vary from file to file. Some files are shaped one way and others the opposite way. I want the whole tree brought to the project's formatting rules so future changes show only real edits, not layout noise. Nothing should change in behaviour.

In this test file the two comments after the `precomposed` and `decomposed` string constants are padded with extra spaces. `otherBundle()` sits on one over-long line. `ResourceHandleTest` has an empty body on the same line as its declaration. The loop in the `SeededHasherTest` lambda spreads `hasher.combine(value)` over two lines. Other files show the same drift in opposite directions. Their test functions open braces on the same line, their module constructors put `: Module(context)` on a second line, and their includes are out of alphabetical order. The target style seems to be a column limit around 120, function braces on their own line, single spaces before trailing comments, and short bodies collapsed onto one line. Because I'm not sure of the exact settings, I'll apply them with the formatter rather than edit by hand.

Every edit is whitespace or include order only, so the values and logic stay exactly as they are. The byte escapes in the two strings are the sensitive part, and I must keep them byte-for-byte. Reordering includes could matter if any header relies on an earlier include, so I'll build to confirm. The existing tests, run unchanged, are the check. No new test is needed.